The ear-walk physics and several sibling hero physics files each define sub-step constants with the same generic names but different values, for example a step length of 5 here and 10 elsewhere. When these files share a translation unit the names clash. Each file's constants should have a distinct name, and no behaviour should change.

In `eEarWalkPhysics::collisionResponse` the sub-step count comes from `subStepCount(std::ceil(_motion.length() / kSubStepLength), kMaxSubSteps)`. Those constants are 5 and 10 and sit in an anonymous namespace. The water, whale, push, ice, swamp and snowboard files define identically named constants with other values. That is harmless in separate translation units. It probably breaks, or worse silently picks the wrong value, when the sources are merged into one build unit. Wrapping each file in its own named namespace would also work, but that touches more code than prefixing the names. So I'm giving this file's pair an ear-walk prefix, in line with the existing `kEarWalk`, and the other files get their own prefixes.

The values must stay exactly 5 and 10. The `std::ceil` call also stays, even though push and ice don't use it. Other generic names here, such as `kCeilingReach`, still need a look for collisions. The test is a combined build that compiles cleanly while the ear-walk sub-step counts stay unchanged.